The comments around the board fingerprint code read poorly and in places mislead. The block before the two keys starts with "64 cells of a row…" and never says that this is what a word is. The note on AddKeyed reads as if it does the keying itself, when its callers pass values already keyed. AddWord has no note at all. The note on the vector loop in FingerprintTable describes the odd last cell awkwardly. I want the comments to say plainly what each piece is, without changing any behaviour.

The fingerprint treats the board as a set of nonzero 64-cell words, each with a place of x << 32 | y measured from the corner. It sums keyed mixes of those words into two lanes. AddWord XORs the word with kWordKey and the place with kPlaceKey, then calls AddKeyed. AddKeyed takes the 128-bit product of the two keyed values and folds its halves into lane[0] and lane[1]. The long comment above the keys describes a word without ever saying that this is what a word is, so a reader meeting "word" in AddWord has nothing to tie it to. The comment "The word and place, keyed: the product and the folds" suggests that AddKeyed applies the keys, but it receives a and b already keyed. The comment in FingerprintTable, "paired with the corner and only it added", describes the odd last cell in a clumsy way.

I mean to reword only comments. The opening sentence will say that a word is those 64 cells at that place. The paragraph will be rewrapped, with its argument against a plain sum of products kept word for word. AddKeyed's note will say its inputs are already keyed and that it forms the product and folds it into the lanes. AddWord will get a short note saying it adds a word at its place. The vector comment will be cut to saying the odd last cell is handled alone afterwards. Before I commit that wording, I still need to check the tail handling in FingerprintTable and make sure "then alone" matches what the code really does with the last cell.

No code, constant or signature changes, so every fingerprint value has to stay bit-for-bit the same. The existing fingerprint tests should pass untouched, and nothing new needs testing beyond a clean build.